The debt view lists Dolg and NDS as separate columns, but it never shows the total a subscriber actually owes. The payment dialog and the invoice do show that total. The debt grid, and its CSV export through `debts`, should end with that total, headed "Итого к оплате", so every place shows the same figure.

Today debtViewColumns() lists the QueryDolg fields in grid order, ending with АбПлата. There is no total. The payment side already computes the due amount as Money::fromDouble(Dolg) + Money::fromDouble(NDS) inside a private dueOf. Summing in the grid or in each consumer would risk rounding drift, so I want the debt view to use that same sum. I'll pull the two-double form out as a public amountDue(dolg, nds). The view then gets a calculated Float field, Due, in DebtViews, set by a calc handler, following the pattern of the existing Stay field on QueryShowPane. If the Money conversion throws an Error, the field is left null instead of failing the whole fetch.

The column goes last, as "Итого к оплате", displayed as Money. The header comments and the CLI `debts` description need to say so. The test fixture should write realistic Dolg and NDS values. Tests should then check that the last CSV heading is "Итого к оплате" and that each row's value equals Dolg + NDS, rounded the way the payment dialog rounds it.